The sales-limits test fixture builds its own terminal harness and shell session. It enables edge-leave on forms by hand and lists every index file with its table name and key expression. It also carries its own helpers for appending records, for reading screen text, and for value shorthands. The game-params, reports and pick-list fixtures repeat the same scaffolding almost word for word. Key expressions are therefore copied in several places and can drift from what start-up builds. I want this fixture to rely on the shared test-window setup the others use, and to behave exactly as it does today.

Today the fixture owns a `rt::testing::Harness h` and a `shell::Session s`. Its constructor calls `setEdgesLeave(true)` and then calls `shell::buildIndexFile` five times. Each call spells out the table, the index name and the key expression for LOTERIAS, TIPOLOTE, TODO_POR, BS_NUMER and BS_NUME2. `add` closes all areas, selects area 1, opens the table through `shell::useIndexed`, appends a record, sets the fields, commits and closes everything again. `shown` and `at` are thin wrappers over the harness. All of this duplicates what the game-params, reports and pick-list fixtures carry. Keeping key expressions like "LOTERIA+TIPO+NTOS(NUMERO,3)+SIGNO" in every test file means they can drift from start-up.

The fix is to derive from `qbtest::Window`, the shared fixture the sibling tests now use. I pass default `HarnessOptions` and `{.edgesLeave = true}`. Unlike reports and pick-list, I give no `nven` or user, because this fixture never set them. The five index builds collapse into `buildIndexFiles` with just the index names. I assume the window maps each name to its table and expression the way start-up does, and I still need to check that TODO_POR and BS_NUME2 map onto the same expressions I am dropping. `shown`, `at`, `h` and `s` go away because the base class provides them. `T` and `N` stay local.

The `add` wrapper is the one place I don't just delegate. The old version closed every area before selecting area 1. As the new comment says, a screen whose script ran out can leave its tables open. The base `add` may not close areas first; the other fixtures never needed that. So I keep a local `add` that calls `s.t.areas().closeAll()` and then forwards to `Window::add`. Its field parameter becomes `qbtest::Fields` so the brace lists in `addLottery` and `addMode` still convert. I also need to confirm that `Window::add` still asserts on open and append. Otherwise a failed setup would silently insert nothing.

The include of the harness header goes, and the window support header comes in. The helpers further down that open work areas directly keep using `s` through the base class. No new test is needed. The existing sales-limits tests should pass unchanged, and that pins down that the index expressions, edge-leave behaviour and the close-before-append ordering are the same as before.